On the case-file form, the button that opens the case's agenda is always disabled and does nothing when pressed, because the agenda form was not wired in. Users need it to open the agenda of the current case modally, for editing, under a caption such as "Agenda del Expediente" followed by the case number. It should be enabled only for users who own the case and hold the "Agenda" right. When the agenda closes, the case-file form's own agenda list must still show the right entries.

Today `Refresca` hard-wires `btOpenAgen` to disabled, and `btOpenAgenClick` is empty. The agenda forms sit above the records library, so `TExpediente` cannot include them directly. I'll add a `std::function` hook, `records::AbreAgendaExpediente`, taking a caption and an edit flag. It is declared in the header and defined next to the click handler, and `main` installs `agenda::AbreAgendaExpediente` into it at startup. This matches the existing `records::ListaDeEscritos` hook that `btEscritosClick` already uses, rather than adding a new dependency between the libraries. The button is enabled only when `suyo` holds, `Derecho("Agenda")` is granted, and the hook is set, so a build without the agenda forms keeps the button disabled. The click handler also checks both the hook and `btOpenAgen->Enabled()` before calling, which guards direct calls made while the button is disabled.

The subtle part is the state left behind after the call returns. The agenda form takes over `Dat->TAgen2->OnFilterRecord` while it is open, so I need to restore `TExpediente::FiltraRecord` afterwards. Then I re-run `RangoExpediente()` and `cbSitProcClick` so the form's agenda list is filtered and ranged for this case again.

Tests should open the agenda from the case form with a real data folder. They should check that only the case's entries appear, not those of another case with a different number. They should also cover the filters, the done mark, deletion, opening a document and the evolution report. Finally, the hook is reset in teardown so later tests don't inherit it.